Signing out while the Vektamor tunnel is up can leave the store looking connected. The extension can report the tunnel as connected after the tunnel's removal has been requested but before it finishes. The work that report queues then runs after sign-out is done and sets the store's status back to active. After sign-out, the store should show the tunnel as inactive and signed out, whatever late reports arrive.

Today observeTunnel connects to the tunnel's statusChanged signal. The handler only posts a job to the main thread, and that job re-reads the observed tunnel's status and calls handleStatus. The job checks only that the store and the tunnel pointers are still alive. signOut resets m_statusObservation after the removal completes, which disconnects the signal. A job already queued before that point still runs. If the extension reported "connected" while removal was under way, that job fires after sign-out and restores the active status. The tunnel object may still be alive at that moment, so the QPointer checks don't catch it.

The disconnect alone can't reach jobs already sitting in the queue. My fix is to give each observation an identity that the queued job compares against. I'll keep a counter of ended observations in the store and put the reset and the increment into a single helper. observeTunnel and signOut both go through that helper. The lambda captures the counter value at connect time and does nothing if the value has changed. This also covers re-observation, where a stale job from the previous tunnel would otherwise overwrite the fresh status. A generation counter is cheaper than tracking or cancelling the posted jobs themselves. The test should activate the tunnel and start signOut, confirm it is still pending and the tunnel still exists, then silently set the backend to connected and emit statusChanged. After sign-out finishes and the queue settles, it should check that the tunnel is gone, the store is signed out and the status is inactive.